When a board is unplugged while a transfer is failing, the link's drain after the failure keeps retrying failed driver calls until its full time bound runs out, and only then reports trouble. Unplugging a board should instead be noticed at the first failed call inside the drain, so the link ends promptly and reports the board as gone rather than hanging and then calling it desynchronised. A board that is still present should still have a passing glitch ridden out. Each new set-up attempt should also start clean rather than inherit a desynchronised mark left by an earlier attempt.

Today `drain_plan` builds a patient plan (`patient` true) for `mpsse_drain_until_quiet`. In that drain a failed `FT_GetQueueStatus` or `FT_Read` only ends things when the plan is impatient. A patient drain ignores the failure and loops until `MPSSE_DRAIN_LIMIT_MS`. That is right for a glitch, but on an unplugged board every call fails, so the link sits out the whole bound and is then marked `desynchronised`, even though `board_gone` could have said at once that the board left the census.

The drain plan is getting an optional question: a function pointer and a context. The drain calls it with the failing status, and a patient drain gives up when it answers yes. On my side I fill that in with a capture-free lambda over `link_queue`. It records `queue->gone = queue->gone || board_gone(queue, status)` and returns `gone`. Once the board is known to be gone, the short-circuit skips any further census call. `board_gone` already treats a census that fails as "still there", so a flaky census keeps the patient behaviour and does not cut the drain short. I have to move `drain_plan` and `drain` below `board_gone` so the lambda can call it. I would rather keep the census decision inside the drain than have the drain return a richer status, because the drain stays generic. The impatient `mpsse_drain` simply passes null for the question.

`set_up` needs two adjustments. First, it should clear `link->desynchronised` before `mpsse_set_up`, because each attempt begins from the channel's reset and a mark from an earlier attempt should not carry over. Second, the drain after the echo can now set `gone`. If it has, `set_up` should return false straight away rather than go on to read `result.step`. The `drained` check still marks desynchronisation when the drain did not reach quiet. Other places that build `mpsse_drain_plan` aggregates probably need the two extra fields as well.

Tests should pin down several things. A patient drain with the question asks it once per failed call, passing the failing status, and still reaches quiet when the board is present. With the board gone it stops at that first failure, well before the bound, and this holds whether the failing call is the look or the read. Without the question, a drain that keeps failing still runs to its full bound. At the link level, a glitch during identification or status reads should still be retried.